The test helper that starts the game builds its child with a hand-written fork-and-exec. The test process may have threads by the time it launches the game, and after fork the child runs open, dup2, chdir and execve on its own before exec. If the program cannot be started at all, the constructor does not report it: the failure only appears later as exit status 127. I want the game launched in a way that holds up in a threaded test process. A launch that fails should be reported at once, with the program's name. The Xvfb helper is moving the same way.

Today the GameProcess constructor builds argv and the environment as strings and pointer arrays, then forks. In the child it opens the error and output files and /dev/null, dups them onto stderr, stdout and stdin, changes to "/" so the program has to find its folder by itself, and calls execve, exiting with 126 or 127 on failure. The parent only throws when fork itself fails. None of the child's open results are checked, and an exec failure is invisible until someone waits on the process.

The comment on environmentFor says the work is done before fork because the child must not allocate. That rule exists because the test process may have threads, for instance from the SDL calls that write the test bitmaps. Keeping a forked child clean by hand is fragile, and posix_spawn is built for this case. The Xvfb helper is being rewritten to use posix_spawn for the same reason. So I replace the fork block with posix_spawn and a set of file actions: open /dev/null read-only on stdin, open the output and error files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on stdout and stderr, then posix_spawn_file_actions_addchdir_np to "/". I keep execve's semantics by using posix_spawn with the absolute path in args[0] rather than posix_spawnp, and I pass the environment that environmentFor builds. Because the file actions take C strings, the temporary err and out strings are no longer needed; outputFile_.c_str() and errorFile_.c_str() serve directly.

For edge cases: posix_spawn returns an error number rather than setting errno, so I test it for nonzero. On failure I set pid_ back to -1 so that later wait or kill logic never acts on a stale id, then throw with "cannot start " plus the program path. The file actions are destroyed on both paths, before the throw. addchdir_np is a non-portable extension and probably needs a recent glibc, so the build environment still needs a look. Stdin changes from O_RDWR to O_RDONLY, which is enough for a program that only reads it. Whether a failed open in the file actions shows up as a spawn error or as a dead child depends on the libc, so a clean failure isn't something I can count on in every case.

With the environment comment no longer tied to fork, I reword it to say what the function actually builds. I also move the wholeFile helper up beside the other file-level helpers instead of keeping it in a namespace block of its own near errors(). The fcntl flags are still needed, and spawn.h has to be included.

A test should pin down three things. The game starts, and its stdout and stderr land in the output and error files. The child runs in "/" yet finds its data. A nonexistent program path makes the constructor throw instead of yielding a process that later exits 127. The existing name-entry test, which runs the game to its end and reads HighScores.dat, exercises the normal path.